Each test file works out the MIDI corpus location on its own: it honours a VELMORA_CORPUS_DIR override when defined, and otherwise falls back to a path relative to its own source location. This is duplicated and easy to get wrong. Corpus lookup should be defined once and shared, so every test finds the same corpus.

Right now this test defines its own CORPUS string. If VELMORA_CORPUS_DIR is defined it uses that, and otherwise it builds a path from __FILE__ plus "../../shared/midi-corpus". CONCERTO is then built by string concatenation with "/tonejs__concerto_for_orchestra_1.mid". Other tests probably carry the same block, so any change to the corpus location has to be repeated in each of them. I'll include a shared "files.h" and build CONCERTO from its CORPUS_DIR with the path / operator, converting back with .string(). That assumes CORPUS_DIR is a std::filesystem::path, which I need to check, and the operator also handles separators cleanly.

The alternative is to keep the #ifdef block in every file, which preserves exactly the duplication I want to remove. The shared header has to carry the VELMORA_CORPUS_DIR override and the fallback, and that fallback has to resolve relative to the header's own location, not the including test's. Any other test with its own CORPUS should switch to the shared one too. A test that opens CONCERTO is enough to show the resolved path is right under both configurations.